Talking to the office database can hang with no way out. Connecting, queries and COPY all block inside libpq. A push over a link that dies quietly, or one that waits on a lock another barge holds, sits there indefinitely, and a user's interrupt is not noticed until libpq returns. Error text can also echo a password from the connection string. A value libpq only rejects while connecting is reported as "cannot connect" instead of as the user's own mistake. I want every wait bounded and cancellable, with server-side limits the connection string can override, and no passwords in messages.

Right now PgConnection connects with PQconnectdbParams and sends work with PQexec, PQexecParams and a blocking COPY loop. Each call blocks until libpq decides it is done. The only time limit is the connect_timeout of 10 we pass. Once connected, nothing limits a statement, a lock wait, or a link that stops without closing. A cancel flag the program sets has nothing to check it, because control never comes back to us during the wait. The constructor only refuses an empty string or one that PQconninfoParse cannot parse. Its failure messages pass libpq's text through unchanged, and that text can quote the string, password included.

The fix is to own the waiting. I'll connect with PQconnectStartParams and PQconnectPoll, then switch the connection to nonblocking with PQsetnonblocking. Every send goes through PQsendQuery or PQsendQueryParams, followed by a flush loop on PQflush. Every read goes through a next_result helper that polls the socket and calls PQconsumeInput until PQisBusy clears. All waiting funnels into wait_for. It polls in 100 ms rounds, checks the cancel pointer each round, and gives up once a silence limit passes. Giving up means abandon: PQfinish, which makes the server roll back, then a FleetError. Closing is the only way to stop at once, and it is simpler than sending a cancel request and waiting for the reply. While flushing I also consume input, because the server may answer with an error before it has read everything we sent.

The limits come from two sides. On the server, I set lock_timeout, statement_timeout and idle_in_transaction_session_timeout from a SessionLimits. A setting that pg_settings reports with source 'client' is left alone, so options='-c …' or PGOPTIONS wins. The client's patience is then one and a half times the statement_timeout the server actually ended up with, which I read back. A statement_timeout of 0 gives patience 0, and wait_for treats 0 as no limit. For connecting, I mirror libpq: connect_timeout from the string, else PGCONNECT_TIMEOUT, else 10. A value of 0 or less means no limit, below 2 seconds counts as 2, it is capped at 3600, and it is multiplied by the number of comma-separated hosts. Keepalive and tcp_user_timeout defaults go before the user's string, so the user's values override them. A lock timeout (SQLSTATE 55P03) becomes the "busy, try later" message and not a raw refusal.

exec now has to drain several results itself, because a text may hold several statements. The last result is the answer, and the first failure becomes the error once the rest are cleared. copy_in has to handle PQputCopyData and PQputCopyEnd returning 0 by waiting for POLLOUT. I'm cutting its pieces to 256 kB so a stalled link is noticed sooner. Parsing moves into parse_conninfo. That function also runs value_fault on each given keyword, so a value libpq would refuse only while connecting exits with status 2, and mask_passwords cleans the parse and connect messages.

Once abandon runs, conn_ is null. exec, copy_in, send_streamed and last_error must all check for that and report a closed connection, and the destructor needs a look for the null case. PgTransaction's rollback will go through that path too. The header gains SessionLimits, kPushLimits and kReadLimits, and the constructor now takes limits and the cancel pointer. The office CSV reader should pass kReadLimits, since a long list over a slow link legitimately streams for a while. Callers that own a cancel flag still need to pass it in.

Tests should cover the following. A malformed string or bad value exits with status 2 and no password in the message. A connect to an address that never answers gives up after the computed limit. Setting the cancel flag mid-query throws promptly and leaves nothing changed at the office. A lock held by another session past lock_timeout yields the busy message. options='-c statement_timeout=5s' is kept, and patience_ms reflects it. A multi-statement exec returns the last result and reports the first error.